The Tools page's Options and Export links still open placeholder pages that say the editors come "with a later version." Users need working options and export editors. Options they save should take effect right away: event list images and dates and the Home status should update without a restart. Actions can stay a placeholder for now.

Today the window controller builds pages 4, 5 and 6 as three PlaceholderPage instances. It keeps them in editors_ as PlaceholderPage pointers and wires closeRequested back to showPage. openEditor sets parentTab directly on those pointers. ToolsView and AboutView live beside PlaceholderPage as stubs. I'm swapping in real ToolsViewOptions and ToolsViewExport pages built on an EditorPage base, and keeping a placeholder only for actions. The three pages no longer share a type, so editors_ becomes a vector of QWidget pointers. openEditor then uses qobject_cast to set parentTab on either an EditorPage or a PlaceholderPage. I choose this over a shared interface because the actions placeholder is temporary.

Saved options need to reach the running window. I'm adding a public applySettings slot connected to settingsSaved. It stores the new settings, pushes severity classes and the date format into the event model, and refreshes the Home status. AboutView's link also needs to route to Help.

Tests should cover two things. Only reportsView and toolsViewActions still show the "later version" note. Cancel on Options or Export returns to the page that opened it: Tools (page 3) from the Tools links, Scan (page 1) from syslogOptions.